The mpfloat test file defines its own private helpers for inspecting an mpfloat's underlying MPFR value: storage sharing, exact value and precision comparison, and a fixture that resets default precision and rounding mode. Other mpfloat test files need the same helpers. They should be shared rather than duplicated, so every test file checks values and resets defaults the same way.

Right now this file keeps its helpers in an anonymous namespace. raw reinterprets an mpfloat as an mpfr_srcptr, relying on mpfloat being laid out as the MPFR number it holds. sharesStorage compares the _mpfr_d limb pointers. sameValue requires matching precision, mpfr_equal_p and matching sign bit, which is what lets a test tell -0 from +0. The MpfloatTest fixture sets default precision to 53 and default rounding to ROUND_NEAREST in SetUp, and TearDown calls SetUp again. Because they live in an anonymous namespace, no other test file can reuse them. A second file would have to copy them, and the copies could drift apart, for example by dropping the sign-bit check.

I'll move all four into a shared test support header and include it here. Only text stays local, since it is a formatting helper used only in this file. The header has to define the helpers so they link when several test files include it, probably as inline functions. The fixture's behaviour needs to stay the same: reset in SetUp and again in TearDown, so a test that changes the defaults can't leak them into later tests. No test logic changes. The existing tests should still compile against the shared names and pass unchanged.